Dumping a setup package should only read it and print it. Today the dump command still creates a temporary folder and writes the support files out. Outside a sandbox it even writes them to the system temp directory. Dump should leave the filesystem untouched, sandbox or not, while still reading and checking every support file.

At present `Dump` builds a `TSetupPackage`, then calls `Open` and `PrepareInstallation`. Outside a sandbox it first points `roots.temp` at `platform::SystemTempDirectory()`. Preparing the installation goes through `ExtractTempFile`, which calls `EnsureTempFolder` and writes each support file to disk. So a plain dump creates folders and files. I want a read-only mode on the package that `Dump` turns on, which I'll store as a `readOnly_` member. In that mode `ExtractTempFile` still streams each blob through `reader_.ExtractBlob`, into a sink that discards the bytes, so the file is still read and checked. It records the name with an empty path, so indexes such as `supportLibraryIndex_` stay valid. It never touches the temp folder. With that in place, `Dump` no longer needs the system-temp override.

The empty paths have to be handled in `Close`, which must skip them rather than unlink "". `EnsureTempFolder` now creates the temp folder only when it sits under the sandbox. A temp folder placed outside the sandbox on purpose belongs to the caller. I still need to check whether anything else reads `supportPaths_` and would expect a real file there. A test should dump a package with support files and confirm that no folder or file appears, with or without `VEXLOR_SANDBOX`. It should also check that a corrupt support blob still makes the dump fail.